The save/load code, like the turn engine and the event handlers, works on the whole game object and reaches straight into the campaign screen. After a load it looks up the camp form by name, clears its pointer state and redraws it. Because of this the rules cannot be built or tested apart from the user interface. Saving, loading and reading back a saved game should depend only on the game rules and state. The screens should still learn that a game was loaded and update themselves, so on-screen behaviour stays the same.

Today LoadGameState takes a Game and, after copying the loaded record into g.s, keeping LevelBeforeLoad and rebuilding g.tables from difficulty and science level, checks formExists("Camp1Frm"). If the form exists it calls forgetPointerState and refreshAll on it. That single screen touch is why this file includes the camp form header. savePath, WriteSave and ReadSave only use g.path, g.s and file helpers, so none of them need the UI at all.

The other files show the same split being made: EndTurn, shortageWarnings and the event handlers now take a Rules and tell the player through g.player() calls such as show(Sight::…) instead of poking controls. I'll do the same here. All four functions take a Rules, and the form block becomes g.player().show(Sight::GameLoaded). I could keep a narrower form lookup on Rules, but that would leave the rules knowing screen names, which is what the other files are moving away from. I'd rather name the event than the widget. Whoever handles GameLoaded on the camp screen presumably has to do what this file did before, forget the pointer state and refresh everything. That handler still needs checking. So do the header comment and declarations, which change to Rules with a forward declaration.

One edge case is when no camp screen exists. The old code skipped it through formExists, and now the player object has to tolerate a show with nothing open. A test should load a record through a Rules with a recording player. It should check that g.s matches the loaded record, that LevelBeforeLoad comes from the record, that the tables are rebuilt, and that GameLoaded is raised exactly once. A failed ReadSave should leave the state untouched.